Reopening a receipt from the register viewer reads the row with its own hand-written rules for each column: the date, the five amounts with a nine-digit limit, the texts, and the stamp with its commas and leading spaces stripped. Recording a receipt from the main form maps the same fields the other way with separate rules. The two can drift apart, so a receipt that is recorded and then reopened may not come back exactly as it was. Reopening should read a row the way the row shows it and use the same receipt rules as recording, so a round trip gives back the same receipt.

Today `Tfreglist::readRow` takes the row's cells and builds a `ReopenedReceipt` by hand. Cell 1 becomes the number. A non-empty cell 2 goes through `RegisterDateCell`. Cells 3 and 8 to 11 go through `RegisterAmountCell`, and any value at or beyond `kFormAmountLimit`, one thousand million yen in ten-thousandths, is rejected with a message because the form's fields hold nine digits. Cells 4 to 7 and 12 are copied as text. Cell 13 loses its commas and leading spaces to become the stamp. The line from `lines_.value(r - 1)` is attached last. Every cell is read before anything goes back to the main window, and I want to keep that property.

The trouble is that the recording side has its own field-by-field mapping from the form to a `RegisterRecord`, using `PlainDecimal`, `RegisterText` and the era year. The draft file has a third flat copy of the same fields. Three lists of one receipt's fields, each with its own rules for amounts, dates and the stamp, invite mismatches. A receipt could be written one way and read back another. The fix is one receipt shape and one pair of conversions between it and a register record, with every path going through them.

The code suggests an easy alternative: keep calling `RegisterDateCell` and `RegisterAmountCell` here and only share the limit constant. That still leaves the column-to-field mapping written twice. Instead I turn the cells back into register bytes with `ToLayoutText`, fill a `RegisterRecord` through a table indexed by column, and hand that record to the shared record-to-receipt conversion. Column 0 has no field, so its table entry is null and the loop starts at 1. The table must have exactly `kRegisterColumns` entries, in the order the register uses. This reads the row "as it shows it": grouped amounts, a fraction of a yen shown as 0, and the stamp read as an amount.

Several edge cases need a look in the shared conversion rather than here. An empty date cell used to leave the date unset, and it should still do so. Cutting an amount too large for the form to 999,999,999 must still fail, not be recorded. I need to confirm the shared conversion keeps that check once `kFormAmountLimit` leaves this file. A stamp with grouping commas and leading spaces must still read. Text that cannot be encoded may be lost when converted to bytes, but those cells came from the file in the first place. Error messages will now come from the shared code.

`ReopenedReceipt` becomes a receipt plus its line, so the main-window code that fills the form from it probably needs its field access updated. The recording path builds its record from the form's receipt, and the draft holds the same receipt type, with a flag saying whether the tax rate was named. Tests should cover these cases:
- each amount form (grouped, negative, fractional)
- an empty date and a bad date, where the main window stays untouched
- an over-limit amount being refused
- a stamp with commas
- a record-then-reopen round trip returning the same receipt
- draft file bytes staying unchanged